When restoring a backup, the program opens whatever path the operator picks in the file dialog. If that path is a named pipe, restoring hangs on the open indefinitely. If it is a link to a device such as /dev/zero, the copy never ends. If it is a folder, it is not refused cleanly either. A backup should only ever be read from a regular file. Anything else should be refused before the restore dialog appears, with the usual "cannot be read as a backup" error. The details should name what the path actually is: a pipe (FIFO), a device, or a folder. The data set and the temp folder must stay untouched.

The restore action (SpeedButton4Click) takes the path the open prompt returns and goes on to read it as a backup. It copies it privately into the temp folder and lets SQLite look at it. A damaged file already fails cleanly. It produces one error message saying the file cannot be read as a backup and leaves the data set unchanged, followed by SQLite's text in the details. The restore dialog does not come up and the temp folder ends empty. But nothing checks what kind of filesystem object the path names before opening it. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero reads as an endless stream, so the private copy grows without bound. A directory is not something to read as a backup at all.

The fix is to look at the target with a stat that follows links before any open or copy, and to accept only a regular file. Following links matters. A symlink to /dev/zero must be judged as a device, not passed along as "a link". Checking after opening is too late for the FIFO, because the open itself is what hangs. The same reasoning applies to the master data import, which reads an Excel workbook from a chosen path. It should give the same refusal, so the classification and its wording are probably best placed somewhere both paths share.

The detail sentence should read "Die Datei <path> wird nicht gelesen, weil sie keine gewöhnliche Datei ist, sondern …". It ends with "eine Pipe (FIFO).", "ein Gerät." or "ein Ordner.". For restore it goes into the existing error text after "Fehlerdetails:\n\n", exactly where SQLite's message sits for a damaged file. The operator sees one familiar error form, and the details say why. In the import it replaces the workbook reason in the existing reason text. Character and block devices can both be called "ein Gerät". Sockets and other kinds still need a look; they should at least be refused too.

The refusal has to come before anything that creates temp files or prompts further. That keeps the data set, the file list and the temp folder exactly as before, and `prompts->listed` stays empty.

The test creates a FIFO with mkfifo, a symlink to /dev/zero and a subfolder, all named like backups. It sets a replace-all choice so that any slip would actually restore. Then for each case it checks four things: the exact single error message, no restore dialog, unchanged student rows and files, and an empty temp folder. If the FIFO case ever regressed, the test would hang rather than fail. That is acceptable, because it makes the regression loud. The import test gets matching FIFO and device cases.